Executable outputs currently begin with a byte-for-byte copy of the full viewer, debugging information included, so they are larger than they need to be. When the build has left a stripped copy of the viewer beside it, outputs should use that copy instead. A stripped copy that is older than the viewer is stale and must be ignored.

Right now CopyViewer builds the path ProgramFolder() + kViewerName, checks that it exists, and opens that file as the source for CreateOutputFile. It keeps the source's permission bits through fstat. Nothing ever looks at a stripped twin. I want a small helper that takes the viewer path and returns the file whose bytes should head the output. It returns the twin in the same folder when that twin is a regular file and its mtime is not older than the viewer's. In every other case it falls back to the viewer, including when either stat fails. I'll compare st_mtime in whole seconds, so a twin made in the same second still counts as current. The existence check and its error message should go on naming the real viewer. The fstat mode will come from whichever file gets opened.

The helper should be declared in the header next to a new name constant, so the test can call it. The test should give the twin a newer mtime than the viewer and confirm that the output starts with the twin's bytes. It should then make the twin older and confirm the output starts with the viewer's bytes. In both cases the payload entries have to parse at the right offset.